The host-link tests cost more than they should. Each of the two test files that need a fake host pulls a shared TCP host helper from a hostlink header, and the helper opens its socket through the system proxy lookup, which starts a libproxy thread nobody asked for. The keep-alive test and the garbage test each connect a host and wait on their own, some dispatcher cases repeat what others already cover, and the vanished-host test builds its own engine and drives a child process by hand. I want a leaner suite that covers the same behaviour, connects straight to the recorder, and takes less time.

Today this file includes hostlink/TcpHost.h for its fake host and QProcess for the vanished-host test. It also has a Settle(ms) helper that only calls WaitUntil with a condition that never holds. The keep-alive test waits up to three seconds for the first space, then checks a clock request made from another thread. A separate garbage test connects a fresh host, sends 20000 random bytes, a split "CMD~ST"/"OP", and a three-block burst. VanishedHostTest stands apart from the fixture: it calls TestCoreApplication, makes its own ManualTickSource{5000} and RecorderEngine, picks a FreePort, and brings lo up inside the namespace. Outside the namespace it starts itself under `env ... unshare -n` through QProcess and searches the output for "[  PASSED  ] 1 test".

I am dropping the shared header and keeping the host in this file as a small struct. It holds a QTcpSocket that appends every readyRead to `received`, with Send and Receives as before. Its socket is set to QNetworkProxy::NoProxy, because asking for the system proxy starts a libproxy thread, and the recorder should be the only thing with threads to speak of. waitForConnected is enough to connect because the kernel completes the handshake from the listen queue without our event loop. WaitUntil now comes from common/WaitUntil.h, so I include it directly. The other test file that used hostlink/TcpHost.h loses the include as well. Whether the header can then go entirely, or whether anything else still includes it, needs a look.

Settle hides nothing, so I call WaitUntil([]{ return false; }, ms) at each site. In the dispatcher table I keep one case per rule and drop the repeats: READY-then-START order is already pinned by the reversed block, bare "CMD~ARRIVAL" by "CMD~ARRIVAL~61234", the ARRIVAL-plus-ENDARRIVAL block by the two single cases, and a lone TIME by TIME followed by ARRIVAL. I merge the keep-alive and garbage tests into one, so a single connected host first earns its keep-alive space, then survives the noise, the split command and the burst, and finally answers the cross-thread clock request. The order matters. The clock part clears `received` after OnStart and needs ticks at 5000 for "TIME~5000", and none of the earlier steps move ticks. I should still confirm that nothing in the garbage part advances the fixture's clock.

The vanished-host test becomes a HostLinkTest, so it reuses the fixture's engine, ticks and ConnectHost and stops duplicating that setup. I should check that the fixture's SetUp does what the old inline setup did. The outer run becomes one std::system call: `QUILLON_PRIVATE_NETWORK=1 unshare -n sh -c 'ip link set lo up && <exe> "--gtest_filter=HostLinkTest.Vanished*"'`, with an exit code of 0 expected. Bringing lo up moves into that shell, before the binary starts, so the fixture's listener binds on a working loopback. The nft rules collapse into one nft invocation with semicolon-separated commands.

One edge case: judging by exit code is weaker than matching the PASSED line. A filter that matches nothing also exits 0, so the filter string has to track the test's new name, HostLinkTest.VanishedHostGivesWayToTheNextWithinTenSeconds. Outside root the test still skips, and inside the namespace the environment variable keeps it from recursing.

The tests should still pin down the same facts. Hosts are served one at a time. A keep-alive space arrives within three seconds. Noise and a split command produce no RE~STOP. Three padded blocks give exactly three replies, and the host stays connected. A TIME request from another thread goes out and its answer syncs the race time to 60050. A silently vanished host yields to the next within ten seconds.